The recording writer emits font, pen and brush state changes as bare numbers such as 51, 63, 71 and 43. The player and the report drawing calls need those same values, but nothing ties the two sides together. A typo, or a renumbering on one side, would silently corrupt saved page streams, and a reader cannot tell what byte 59 means without looking it up elsewhere. I want every state-change opcode the writer emits to come from one shared, named definition of the stream codes. The bytes written must stay exactly as they are, so existing streams remain readable.

Right now WriteFont, WritePen and WriteBrush each compare the last written state with the current one and, for each field that differs, emit a one-byte opcode followed by the value. The opcodes are literals. Font name is 51, color 52, pitch 53, size 54, bold 55, underline 56, italic 57, strikeout 58, superscript 59, subscript 60, rotation 61, align 62 and charset 63. Pen color, mode, style and width are 71 to 74. Brush color, style and pattern are 41 to 43. The order of emission is not numeric. Charset goes out right after pitch, and italic comes before underline even though its number is higher. That ordering is part of the format and has to stay as it is.

The real problem is duplication. The player decodes these same numbers in its own dispatch, and the drawing calls in the base report write their own literals for arc, chord, pie and the others. The page-record code uses 80 and 82, and the full-state dump uses 26 to 29 and 37. A single shared header of named codes lets every writer and reader refer to the same constants. I am also moving the player's dispatch toward being driven by a table built from that header, so the writer needs to speak the same vocabulary. Writing local enums in each file would only move the duplication around, so I am not doing that.

In this file the work is mechanical. I include the shared codes header and replace each opcode literal with its named constant: pcFontName, pcFontColor, pcFontCharSet, pcPenWidth, pcBrushPattern and so on. I leave the payload writes alone, and I leave the SizeDue logic alone too. Size is still emitted last, and only when name, pitch, charset, bold, italic, underline or strikeout changed, or when Force is set. There is one subtle spot. After pcBrushPattern, the writer emits a presence byte of 1 followed by the graphic, or 0 when the pattern is empty. That presence byte is not an opcode. The value 1 happens to match pcArc, and I am spelling it that way here. Whatever name I use, the byte must stay 1 and the empty case must stay 0, or old readers break.

The main risk is getting a mapping wrong. Underline is 56 and italic is 57, so those two are easy to swap when the names are listed in alphabetical or logical order. Charset at 63 sits apart from the other font fields. I will check each constant's value in the header against the literal it replaces rather than trusting the names.

Other places have to follow. The stream-handling file needs the header for the page start and end markers, the scale, background and variable codes, and the header write. The drawing primitives in the base report need it for their command bytes. The converter's dispatch should read the same definitions. Any other writer or reader that still uses raw opcode literals probably needs a look too.

For tests, the key property is byte-for-byte identical output. I will record a few pages that exercise every font, pen and brush field, including forced full-state writes, a pattern being set and then cleared, and a size change triggered by a charset change. Then I will compare the stream against one produced before the rename, or against stored golden bytes. A round trip through the player should also reproduce the same font, pen and brush state on each page.